When piles in a capped group fail to close partway through the load stepping, the whole run is reported as a pile failure, even if earlier steps had already converged. The user loses a usable partial solution and gets no account of which piles failed, or at what load. The wanted behaviour matches what already happens when the cap itself stops converging. The converged steps stand as the result, with a warning that gives the load level and the piles that did not close. The failure status remains only when no step converged at all.

Right now loadSteps resets steps.failed, steps.bounded and steps.axial at entry, then walks through the load steps. When an attempt cannot be rescued, it may issue noConvergenceWarning, sets failed, and returns. Nothing remembers that the cause was piles not closing (KFAIL == KF_NOCLOSE), or which piles they were. Then in capEnding, KF_NOCLOSE goes straight to writing pileFailStatus together with KF_SINGULAR and KF_NONFINITE. So a run that converged for several steps and then lost a pile's closure is treated exactly like one that never converged.

I plan to keep a closure-failure record in CapSteps with the load level and the pile list. It gets reset at the top of loadSteps alongside the axial record, and filled in at the failure exit when KFAIL is KF_NOCLOSE. I take TCUR as the level and sort the piles so the warning comes out deterministic. The per-pile tracking has to be cleared at every step start, right after startStep. Otherwise piles from an earlier attempt that later recovered would leak into the list. In capEnding, if a level was recorded and the failure did not happen at the first step (noStep), I issue pileClosureWarning and clear KFAIL, so the normal ending path runs with the converged solution. If noStep holds, the old failure status stays. The clear-tracking call, the pile-list query and the warning function probably need adding elsewhere, and CapSteps needs the new member.

Tests should cover three cases. First, piles fail to close at a later step: the warning names the right level and the sorted piles, and the earlier solution is kept. Second, closure fails at step 1: the pile failure status is still written. Third, piles fail in one attempt but recover when the increment is halved: they must not show up in the list.